The panel's layout is kept in more than one place. The editor keeps a private table of where each control sits, which PNG it shows and how many frames that PNG has. The panel-art generator has its own notion of control positions, and it hard-codes the product and vendor names. The benchmark recomputes knob rectangles from literal numbers. These copies can drift apart, and then the drawn art no longer lines up with the clickable controls. The goal is one shared description of the panel that the editor, the art generator, the benchmark and the tests all read.

Right now the editor's source holds the whole layout in its anonymous namespace. That is a PanelBitmap enum numbering the five PNG resources, a kKnobImages count of 101, and a ControlKind of Knob or Switch. There is also kPanel, an array of PanelControl entries with tag, kind, bitmap and top-left corner, which is static_asserted to have one entry per parameter. The art generator meanwhile includes its own PanelLayout.h with controlForTag and centreX/centreY members, and the benchmark builds its eight tone knobs from arithmetic like 294 + 33 * (i % 4). Nothing ties these together, so moving a knob in one place silently breaks the others.

I want a single header, editor/PanelLayout.h in namespace ka813, that is plain constexpr data so every consumer can include it. It will hold the PanelImage enum, with kBackgroundImage, kLargeKnobImage, kSmallKnobImage, kChannelSwitchImage and kToggleImage keeping the same numbers 1 to 5, plus kNumPanelImages. It will also hold the panel size of 720 by 280, kKnobFrames and kSwitchFrames, and the table itself under the name kPanelControls. The row order must be preserved exactly, because the comment about shared edge columns matters: the later control takes the clicks. I'll also add a panelImageShape giving each image's drawn size, for the art generator, which has no decoded bitmaps.

In the editor I still size controls from the decoded CBitmap, not from panelImageShape. If an image fails to load, the control should end up empty rather than take a size that disagrees with what is actually drawn. A helper framesOf(kind) lets me collapse the two branches. Both kinds now compute the frame height as the bitmap height divided by the frame count, which gives 101 for knobs and 2 for switches, the same values the old code used. Only the constructor call differs by kind.

The editor's images array is sized kNumPanelImages + 1 and indexed directly by resource id. The fill loop runs from kLargeKnobImage to kToggleImage, so slots 0 and 1 stay null, and the release loop skips nulls when it calls forget. The background is still owned separately as hBackground, now created from kBackgroundImage. The enumerator names switch to lower case (knob, onOffSwitch), so the editor's comparison changes to match.

Other consumers need updating too. The art generator should include editor/PanelLayout.h and use panelControl(kParamInput) and similar instead of magic tag numbers. It should compute centres through free functions over panelImageShape. It should take kProductString and kVendorString from shell/Identity.h rather than its private literals. The benchmark can build its knob rectangles with panelRect(*panelControl(tag)), so it measures the real layout. The old art-side PanelLayout.h probably goes away, and I should check that no build file still references it. The static_assert that there is one control per parameter should move into the new header along with the table.

For tests, I'd pin down a few things. Every parameter tag should appear exactly once in kPanelControls. Each entry's kind should match the frame count of its image's shape. Every control rectangle should lie inside kPanelWidth by kPanelHeight. Neighbouring controls should overlap at most on a shared edge column. Finally, the decoded resource sizes should agree with panelImageShape, since the editor and the art now take control sizes from different sources.